Several engine test files each define their own file-scope layered-update recorder and frame vector under the same generic names, such as a `g_frames` vector and a `RecordFrame` hook. Once those test sources are compiled together, for example combined into one translation unit, the names clash and the build fails with redefinitions or ambiguities. I want the form animation tests to stop using these generic names so they can sit beside the dialog, taskbar/minimize and glow tests without colliding. What each test checks must not change.

The form animation tests keep every layered-window update in a file-scope vector called `g_frames`. A hook named `RecordFrame` fills it after `ReplaceLayeredUpdate` installs it. The hook captures the frame through `engine_test::CaptureLayeredFrame` and also records the corner and centre alpha and the centre colour in the file's own `Frame` struct. The minimize tests in another file define a `g_frames` and a `RecordFrame` with the same names. The dialog tests had their own copies too, and the glow tests had a similar recorder. A separate translation unit hides this. Once the sources share one unit, though, the two `RecordFrame` definitions and the two `g_frames` vectors are redefinitions. If they sit in anonymous namespaces, they probably become ambiguous instead.

I could move the form file onto a shared recorder in the test support header. The dialog tests are doing exactly that with `engine_test::RecordLayeredFrames` and a `gLayeredFrames` pointer. But the form recorder does more than the shared one. Its `Frame` derives from `engine_test::TLayeredFrame` and adds `CornerAlpha`, `CentreAlpha` and `CentreColour`, which the aero-versus-fade checks read. Making the shared recorder carry those fields would push form-specific sampling into common code for one consumer. So I keep the local recorder and give it and its vector names that say whose they are: `RecordFormFrame` and `g_formFrames`. The minimize file takes the matching route with `g_minimizeFrames` and `RecordMinimizeFrame`, so the naming stays consistent across files.

The rename has to reach every use, not just the fixture. `FormAnimationsTest::SetUp` installs the hook and clears the vector. The show, hide, skin-change, extended-border and picture-of-the-form tests read the vector directly, either by indexing it or by copying it into `fade` or a filtered `frames` list. The `MainFormClosingFade` test is easy to miss because it is a plain `TEST` outside the fixture. It calls `ReplaceLayeredUpdate` itself inside its child-process lambda and reads `front().Window` to tell the cover from other windows. Any leftover reference breaks the build here, or worse, quietly binds to another file's vector once the sources are merged.

Nothing about behaviour should move. The hook body stays the same, only the name of its target vector changes, and it still returns TRUE. The `Alphas` helper still takes the vector as a parameter. The `Frame` struct and its field names stay, because in this file `Frame` is a struct and not the alias the dialog file used. It is still worth checking whether another test file declares a `Frame` or an `Alphas` at file scope. If one does, the merge would hit the same problem again. The dialog file has already moved away from its `Frame` alias and renamed its `Alphas()` to `RecordedAlphas()`.

The other files move at the same time. The taskbar/minimize file renames its vector, its hook and `RecordAttributes`. The dialog and glow files drop their private recorders and helpers such as `Pump`, `Near` and `At` in favour of the `engine_test` versions. Those helpers are not this file's concern, but the form file must not bring in a new name that clashes with them.

For testing, the existing suite is the check. Every form animation test should pass unchanged: the alpha sequences, the 12 ms step timing, the aero inset corner alpha, the hide fade on its timer, and the pictures compared against the screen. The other thing to pin down is that these test sources now build together without duplicate-symbol or ambiguity errors. That is the reason for the change, so a combined build of the test sources is what finally confirms it.